Every file the program reads or writes whole gets a 64 KiB stdio buffer. The page bytes then pass through that buffer as a second copy, and the extra memory costs page faults on every run. Per-run memory use should shrink while large reads and writes stay efficient.

Today StreamBufferSize is 64 KiB and serves as the stdio buffer for input files, standard input and output, and written-back files. The comment justifies it by syscall count: one call per 64 KiB is cheap, and the buffer stays small next to a page. But the input stream and the printer already move data in 64 KiB blocks of their own. As I understand it, stdio hands a request straight to the system when its own buffer is smaller than the request. With a buffer as large as the blocks, each block is probably copied through stdio instead, and the extra 64 KiB of touched memory costs a page fault per 4 KiB.

I will drop the buffer to 4 KiB, one page. Small operations still coalesce there: peeking at a page's first bytes to detect the encoding, messages, and help text. Removing the buffer entirely would turn those into many tiny syscalls. The comment needs rewriting to state the new reasoning. Byte-for-byte output on large inputs, the encoding peek, and message output should be checked unchanged. I also still need to check that nothing else relies on the old size.